When the structure processing runs over a download, each pass reads its own raw file only when its turn comes. If the race file reads fine but the runner or horse file is missing or damaged, the race files have already been rewritten by then, and the store is left half new and half old. The processing should check every raw file (races, runners and horses) before anything is written. If any of them cannot be read, every output should stay as it was, and all unreadable files should be reported together.

At present BuildRaceFiles reads RATHISWEEKN.dat and writes the race files. DropCategoryOne reads SETHISWEEKN.dat into a caller-owned RecordBlock and then rewrites it. BuildHorseFiles reads UMTHISWEEKN.dat. Each pass returns false when its read fails and writes nothing, but any earlier pass has already written. A bad horse file therefore leaves new race and runner files next to an old horse list. The header comment describes exactly that per-pass behaviour. I want the reading pulled ahead of all writing: one function reads the three files into a struct of RecordBlocks, and the passes take the already-read blocks.

The read function should attempt all three files rather than stop at the first failure, so a user learns about every bad file at once. Each failure goes into `failures`, and the function returns false if any read failed. The passes then take `const RecordBlock&`. DropCategoryOne no longer reads, so its comment changes to say it fails only when the rewrite fails. BuildHorseFiles no longer needs its own zeroing of `horse_records` before reading, because it sets the count from the block it is given. I considered a lighter fix: stat or size-check the files first and read them later. That still leaves a gap in which a file could change or turn out damaged mid-run, and "whole sound records" can only be judged by reading. Holding the blocks costs memory on a large week, so the caller should drop each block once its pass is done.

The caller in RunStructureProcessing has to do the up-front read before the gated work starts. On failure it should report the unread files plus a "left as they were" note naming the outputs, and not run any pass. The report lambda must be defined before that point so the not-started path can use it. Tests should check that a damaged runner or horse file leaves the race outputs untouched. They should also check that two bad files yield two failures, and that the success path gives the same outputs and the same horse count as before.